The single-pass page command and the archive trend page command each end with the same reporting of their result. On failure the message goes to stderr. On success the pass folder is printed to stdout, and the command returns 3 if stdout cannot be flushed. Because the logic is copied, a fix or wording change in one command can quietly miss the other. Both commands should share one reporting behaviour so their output and exit statuses stay identical. What users see should not change.

Today RunPassPageCommand and RunTrendPageCommand each build a request and call their page maker, MakePassPage or MakeTrendPage. Each then repeats the same tail. On a nonzero exit_code it prints "tervalis: " plus the message to stderr. Otherwise it prints the pass_folder to stdout and returns 3 if fflush of stdout fails. Finally it returns result.exit_code. Both makers return a PassPageResult, so the two tails are character-for-character the same. That sameness is the only reason to touch this code: two copies of an exit-status contract can drift apart.

I'll move the tail into one helper in the anonymous namespace. It takes a const PassPageResult& and each command passes its maker's result to it directly. I could merge the commands more deeply, for example by passing in which maker to call. But the requests are built from different fields and the makers differ, so the shared part is only the reporting. A helper over the result keeps the commands readable. The helper's comment should state the contract: the folder on stdout, the reason on stderr, and 3 also when the folder's name cannot be written out. The helper has to sit above RunPassPageCommand so both callers can see it.

The edge cases must be kept exactly. A failed flush only matters on the success path, and it overrides an exit_code of 0 with 3. On the failure path nothing is flushed, and exit_code passes through unchanged. Tests should cover both commands on success, where stdout is the folder and the status is 0, and on failure, where the message is on stderr and the status is the maker's code. If it is practical, a test should also send stdout to a closed or full sink and check for status 3.